When a status round re-sorts the popover's rows around the focused one, the focus stays on its item, but the row widget that holds it takes the texts of the item now in its place, and focus jumps to another widget. A screen reader then hears the whole new row, or a reference to an object, not the actual change. Instead, the focused row should move with its item and report only its item's own changes. Everything else the round changes should be reported as text.

Today a row widget stands at a fixed place and `set()` gives it whatever item now sits there. When a goes from first to second, the widget `row-0-0` gets b's name and the focus moves to `row-0-1`. For a screen reader that means a new focus object each round, plus a name change sent as a NameChanged event. Qt 6.4's bridge sends such an event as a reference to the object, not as text. I want `keep_row_focus` to keep the focused widget on its item within its group. That widget is renamed to its new place and moved to its new position, while the other widgets take the other items. Row name changes should be sent as text, the way `tell_description` already sends descriptions, and not through `tell(QAccessible::NameChanged)`.

The popover test should pin down several things after a and b swap. The focus widget stays the same object as the row that had it. That object is now named `row-0-1`. `row-0-0` shows b. The focused row's top edge sits directly below the bottom of `row-0-0`, so its drawn position matches its new place. It still paints the focus ring. When a disappears, the next test checks that the row taking its place gets the focus.